Building the report tables and drawing the report wind roses depends on process-wide state. Each table builder reads the display units from the global `GraphUnit` array. The rose drawer reads its label style from the wind-direction slot of that same array. The data location comes from a separate `ViewDataFolder` global. So a test, fuzzer or benchmark that wants a particular unit choice has to overwrite the global and then restore it afterwards. The caller should be able to say which units to use on each call, and the data folder should come from the settings. That keeps unit choices explicit and keeps callers independent of each other.

Today `MakeDetailTable`, `MakeDayTable`, `MakeMonthTable` and `MakeYearTable` take only a date, a group and a station. The unit selection they format with comes from the global `GraphUnit`. `BuildThreePlaceComparison` takes only the sites and the date, so it probably reads the same global. `DrawReportRose` takes a surface, a rose definition and graph data, and picks its label style from `GraphUnit[kKindWindDirName]`. The picture test for the three rose label styles shows the cost. It saves that slot, writes each style into it before drawing, and then puts the saved value back. The fuzzer is worse: it scribbles random unit values over the whole global array and never restores it.

The root problem is that an output setting is passed by mutating shared state rather than by argument. I will make the units an explicit parameter. The table builders and `BuildThreePlaceComparison` take a `const DisplayUnits&`. `DrawReportRose` takes the wind-direction style as an `int16_t`. I considered keeping the global and adding a scoped save/restore helper. That would only tidy up the symptom, and two callers wanting different units at once would still conflict. Passing the value also lets the fuzzer build a local `DisplayUnits` from its input byte and leave the application's real units alone.

For the data folder, the tests currently assign `ViewDataFolder`. I will have them set `Setting.DataFolder` instead, so the loaders probably read the folder from the settings rather than from a separate view-level global. I still need to check every place that reads `ViewDataFolder` and decide whether it should go away or be derived from `Setting.DataFolder`, so that the two cannot disagree.

The existing callers that should keep their current behaviour pass `GraphUnit` straight through. That covers the picture tests, the printed-PDF tests, the benchmarks and the three-place comparison call. The golden table tests pass a `units` value, which their fixture has to provide. The local `Make` helper in those tests gains a units argument and forwards it. In the rose label-style test, the loop passes `static_cast<int16_t>(style)` directly and the save/restore of the global disappears. The application's own call sites, which are not in front of me, also need updating, presumably to pass the user's current units.

On edge cases, the style argument to `DrawReportRose` ranges over 0 to 2 in the test. I will check what the drawer does with any other value, since the fuzzer-style values it could previously see in the global went up to 3 (`& 3`). For the tables, the fuzzer's local array covers every index below `kGraphUnitCount` with values from 0 to 3. That keeps exercising all unit combinations without leaking them into later iterations through the global. Station zero, and stations with or without wind or ground sensors, must still produce the same column counts, because those depend on the station and not on the units.

The tests should pin down that the golden text for the detail, day, month and year tables is unchanged when the fixture's units match the old defaults. The expected row and column counts must hold as before. The three rose label styles should still render distinctly when chosen only by argument, with `GraphUnit` left untouched. Ideally a check confirms the global is identical before and after those calls.